Every approval in the OVRA authorizer walks the whole cached permissions list to find a grant. With lists of thousands of entries, that cost grows with list size on every check. Approvals should stay fast on large lists. The decision and the reported granting permission must not change: still the first grant in list order, with superuser granting everything.

Today OVRAAuthorizerObjectApprover::grantedBy tokenizes the required rid. It then loops over the shared Permissions vector and returns the first entry that is either the superuser id or matches both the action and the tokens. That is a linear scan per required resource-action, repeated on every approval. With the asked-for grant last, 10,000 entries means 10,000 match attempts. The fix is to have the cache share a PermissionIndex built once per fetch rather than a bare vector. grantedBy then only asks the index.

The index must answer exactly as the ordered scan does, including which permission it returns, because explain reports that permission. So I am keeping the per-entry predicate and the scan as free functions, grants and firstGrant. The scan stays the reference and the benchmark baseline. The approver header needs the index include, and its grantedBy comment should say "first in list order, found through the index." SharedPermissions becomes a pointer to the index, and the authorizer's cache construction changes to match. Tests should pin index results against firstGrant, with superuser entries ahead of or behind ordinary grants, and when nothing grants.